Every error message in the project converts its "..."_w format literal to std::string before handing it to Format, which clutters each throw site and hides which strings are format templates. Format should accept the literal directly, producing identical message text.

In CsvRecords::ReadQuoted there are two throws. One fires when the text runs out inside a quoted field; it reports startLine and lines_.size(). The other fires when the character after a closing quote is neither a comma nor a line end; it reports line_ and lines_.size(). Both wrap the _w literal in std::string(...) just to match what Format accepts today. The same wrapping appears at every Format call that is given a _w literal across the reader, filter, view, builder and expression code. It is probably a workaround for the literal's type not converting to Format's parameter. Once Format takes the literal's own type, the wrapping can go, and the format string stays marked as a template instead of becoming a plain string.

I would rather change what Format accepts than add a string overload. An overload would keep the conversion possible and leave call sites inconsistent. The cost is that every call site has to change together. That includes helpers such as Reject in the table builder, which forwards a format argument and so needs a matching parameter type instead of std::string_view. The message text and arguments stay exactly the same. A test should feed an unclosed quote and a stray character after a closing quote, then check that the rendered messages still carry the right line and column numbers.